The test helper header for the codec tests doesn't follow the brace and layout conventions used in the rest of the project, and neither do several sibling test and decoder sources. Function bodies open their brace on the signature line. A two-value enum is crammed onto one line. A one-line inline function hides its body on the signature line. This header should read like the rest of the code base. Behaviour must not change: the counting allocator, the codec factory and the block-decoding helpers should work exactly as they do today. Formatting-only churn should stay out of future functional reviews.

Right now the header defines a set of inline helpers inside the CodecTest namespace. CountingAlloc and CountingFree wrap malloc and free and track g_LiveAllocations. TestAllocator returns a static Fdi::Allocator built from those two. RunBlocks feeds blocks to a codec. Create picks CreateLzx or CreateQuantum (level 0) from the Method enum, and Decode runs one folder through a fresh codec. FrameSizes forwards to TestLib::LzFrameSizes. All of them put the opening brace on the signature line, the Method enum sits on one line, and FrameSizes keeps its whole body on one line.

Nothing here is functionally wrong. The need is consistency. The other test files and the codec sources are being brought to the same style at the same time, so the header shouldn't be left as the odd one out. The target style is the one those files move to. Function definitions get their opening brace on its own line, while namespaces, structs, classes and control statements keep it on the same line. Enumerators go one per line, and short functions are not collapsed onto a single line.

I could hand-tune only the worst lines, but that would leave the file half-converted. Better to apply the project's formatter settings uniformly to the whole file. I won't rename anything, reorder declarations or touch comments beyond reflowing, because any semantic edit would muddy a formatting-only change. The enum values and their order must stay exactly as they are, since Create compares against Method::Lzx and callers in other files pass Method::Lzx explicitly. Inline linkage and the static allocator inside TestAllocator stay as they are, so there is still one shared allocator and one shared counter.

No new test is needed. The existing LzxFrame and LzxStream suites, plus whatever checks g_LiveAllocations, should build and pass unchanged, and that is the check that this is purely cosmetic. I should probably also run the formatter in check mode over the header to confirm it is now stable under the configured style.